The output tree listing still finds its files by building path strings and searching each folder by name. The copy and collection code now walk trees a different way and refuse to go through links, so the listing can describe a tree by rules the copy no longer follows. I want the listing to walk the output folder the same way the copy does. It should keep what it reports today: every file and folder, sorted by relative path, each with its size and last-write time, and the reason attached to any folder that could not be read.

Today ListTreeEntries hands longRoot to ListFolder, which is recursive. For each folder, ListFolder builds a pattern from the root, the relative path and a trailing "*". It runs FindFirstFileExW/FindNextFileW and skips ".", ".." and anything with FILE_ATTRIBUTE_REPARSE_POINT. It records name, size and last-write time, and remembers where the subfolders sit in the vector by index. After the search handle closes, it recurses into each subfolder by path and stores that folder's error on its entry. If the root itself has no match, ERROR_FILE_NOT_FOUND is treated as an empty drive root. At the end the whole vector is sorted by relativePath.

The trouble is that every level of this re-resolves a path string from the root. The copy side now goes through the shared walk in TreeWalk.h, using an ITreeVisitor with EnterFolder, File and FolderFailed. The collection side checks paths with LinkedComponent. A listing that keeps its own enumeration can drift from those rules. It would then report a tree the copy would never have produced, or miss how a folder failed. I would rather have one walker decide what is entered and what is skipped.

So I open the root with OpenFolderItself and pass the handle to WalkTree with a small ListingVisitor. The visitor appends a TreeEntry for each folder it enters and each file it meets. EnterFolder always returns true, because the listing wants everything. File ignores the handle it is given and returns 0. FolderFailed writes the error onto the folder entry. I keep that entry as an index (m_lastFolder), not a pointer, because push_back can reallocate the vector. This only works if FolderFailed comes right after EnterFolder for the same folder, with nothing added in between. I note that as a comment, and I need to confirm that WalkTree really behaves that way. Walk order does not matter, because the final sort still decides the order of the entries.

There are edge cases to check in WalkTree and OpenFolderItself. First, the old code skipped reparse points inside the tree, and I expect the walk to do the same; I should make sure it does not enter or report them differently. Second, I should check what the options {true, 0} mean there before relying on them. Third, the drive-root special case for ERROR_FILE_NOT_FOUND goes away. Enumerating by handle should not hit it, but an empty root still has to come back as success with no entries. Fourth, a root that cannot be opened now fails before any walking starts, with OpenFolderItself's error. ERROR_INVALID_PARAMETER for an empty longRoot stays, and so does the try block around the work.

Nothing else in this file should need to change. TreeEntry keeps its fields: relativePath, folder, size (0 for folders, item.size for files), lastWrite and error. The helpers that consume entries further down stay as they are. Callers see the same contract.

A test should build a small nested tree and check the following. The entries come back sorted, with correct sizes and times, and folders show size 0. A link placed inside the tree is not listed through. A subfolder that cannot be read keeps its own error while its siblings are still listed. An empty root gives 0 and no entries, and an empty path gives ERROR_INVALID_PARAMETER.